On X11 the main form is meant to appear on every workspace, but it does not stay there reliably. After the window's flags change and it is shown again, it can end up pinned to a single workspace. The all-workspaces setting seems to go to a window that has already been replaced, or it gets lost when the window manager withdraws and remaps the window. Every time the form is shown, including after a flag change, it should end up on all workspaces. The request it makes to the window manager should also suit the window's current state.

Right now `PutOnAllWorkspaces` runs from `TMainForm::showEvent` and does two things in a row. It sets `_NET_WM_DESKTOP` to `kAllWorkspaces` on the window, and then it sends a client message to the root window, as a pager would. Both use `widget.winId()`. The comment says the flags change was already considered, but the id is the weak point. After a change to the window's flags, the widget's id can still name the X window that was replaced, not the top-level window that actually gets mapped. In that case both the property and the message go to a stale window, and the new one never gets the setting.

I will take the id from the top-level `QWindow` instead. If `windowHandle()` is null, I call `winId()` first so Qt creates the native window, and then I read `handle->winId()`. If there is still no handle, or no XCB connection, I return early.

The timing also matters. `showEvent` runs before the map request goes out. At that moment the property is what counts, because the window manager reads it when it maps the window, so I set it there. A window manager may drop the property when the window was withdrawn, though. A client message sent before the map has nothing to act on, because the window manager does not manage the window yet. So I split the function with an `asMessage` argument. `showEvent` sets the property synchronously. Then a `QTimer::singleShot(0, ...)` sends the message once the event loop has run, after the map request has gone out, and only if `isVisible()` is still true.

The zero-delay timer is probably enough for the map request to be flushed, though not to guarantee the window manager has finished mapping. The message sets source indication 2, like a pager, so the window manager is more likely to honour it. I capture `this` in the lambda with `this` as the context object, so the callback is dropped if the form is destroyed first. I also need to confirm that `QTimer` is included in this file. A test, or a manual check under a compliant window manager, should confirm two things: after a flags change and a re-show, `_NET_WM_DESKTOP` on the mapped top-level window reads 0xFFFFFFFF, and the form shows on every workspace on both the first show and later ones.